The disk-set tests check a disk whose label is right, missing, or belongs to another disk, but never one whose label is almost right. A stub that compares only part of the "PKBACK#" prefix would still pass every test. I want start-up coverage for a disk 1 whose label prefix differs only in its last byte or only in its first byte. Either label should be treated as carrying no disk number, so the program asks for disk 1 with the missing-disk message, and Abort ends it cleanly. This pins down that the whole prefix is compared.

Today the disk fixture makes one of four kinds of folder, listed in `disk_kind`: labelled, unlabelled, mislabelled, or empty. `disk()` picks a folder suffix from a parallel `kinds[]` table and caches the folder by that name. It then passes `make_disk` a label from a nested conditional: `label(number)`, `label(number + 2)`, or an empty string. None of these labels is close to a valid one. So nothing checks how the stub compares the label prefix byte by byte. A compare that stops one byte early, or skips the first byte, would go unnoticed.

I'll add two kinds, one with the prefix's last byte changed and one with its first byte changed. They go before `EMPTY` in the enum, so the enum still indexes `kinds[]` in step, and each gets its own suffix. Distinct suffixes matter because `disk()` reuses any folder that already exists under a name. Without them, a near-miss disk would silently reuse the labelled folder.

The nested conditional no longer fits, so I'll build the name once. It is the mislabelled label for `MISLABELLED` and the disk's own label otherwise. For the two new kinds I overwrite one byte: position 6 becomes '$' (giving "PKBACK$") and position 0 becomes 'Q' (giving "QKBACK#"). Unlabelled and empty disks still get an empty label. Writing to position 6 assumes the prefix is the seven characters "PKBACK#" at the start of `label()`'s text. I should check `label()` to confirm that before relying on the index. The copying of the set's files is unchanged, so these disks hold the real contents and only the label is off.

In `StartUpAsksForDiskOne` I'll loop over both new kinds. Each run starts SETUP.EXE from disk 1 of that kind and expects `change_disk` to show `missing_text(1)` with no label text. The test answers IDABORT and then checks that the program ends cleanly. This matches what an unlabelled disk already gets, which the comment calls message 4. I'll stream the kind into each expectation so a failure shows which byte broke it.